The `--video` capture needs a sound track, and that track should carry the card's output exactly as the WAV capture does. That includes the format fixed by the first chunk, mono and stereo chunks fitted to it, a missing stereo side filled with its last value, silence across gaps, and a record of whether the card changed format. Today all of that lives inside the WAV writer, so a second capture would have to copy it and would drift. WAV files should come out byte for byte as they do now, while the video capture shares the same shaping.

Today `WavWriter` does two jobs. It manages the file: opening it, rewriting the header after each chunk, and clamping at the 4 GiB limit in `put`. It also decides what the samples are. `play` takes the first chunk's stereo flag and its rate rounded with `lround` as the file's format. It sets `formatChanged_` when a later chunk differs. It duplicates mono bytes to both sides of a stereo file and averages stereo pairs down for a mono file. It tracks `expectRight_`, `lastLeft_` and `lastRight_` so that a stereo byte arriving on the unexpected side first gets the missing side filled with that side's last value. `silence` turns a duration into a byte count, rounds it down to whole frames for stereo, and feeds quiet 128-valued pieces of up to 65536 bytes through `play` until done or failed.

The video capture will also receive `play` and `silence` calls as an audio sink. Its sound should match the WAV file sample for sample, so the shaping has to live in one place. Copying it into the video path would leave two copies of the side-filling and format rules, and they would diverge. Making the video capture wrap or subclass `WavWriter` would tie it to a file format it does not write. The cleaner cut is along the line the class already has. The shaping moves into a separate card-samples object that emits bytes through a callback. `WavWriter` keeps the file, the header and `put`, and it hands that object a lambda calling `put`.

The callback has to report failure, because `silence` used to stop looping once `failed_` was set. The shaper no longer sees `failed_`, so `put` returns `!failed_` and the shaper can stop feeding quiet bytes after the size limit or a write error. `put` still clamps the count, marks the failure and adds what was written to `dataBytes_` as before.

In `WavWriter` itself, `open` now resets the sample state instead of clearing five fields by hand. `writeHeader` asks the shaper whether a format has been fixed and for its rate and stereo flag. It still falls back to the empty format set for a run that made no sound. `formatChanged()` forwards to the shaper. `play` keeps its early return for a closed file or a zero count, delegates, and rewrites the header. `silence` gains its own `!file_` guard, since it no longer goes through `play`. It now rewrites the header once after the whole silence rather than once per quiet piece. That gives the same final file with fewer seeks. The header include moves the `<algorithm>`, `<cmath>` and `<vector>` needs out of this file. The shaper's header and the `put` signature change alongside, and the card-samples code itself still needs writing to carry over the exact rules.

Some edge cases must survive the move. A zero `bytePeriod_ns` must still produce no silence. Stereo silence must stay whole frames so the sides keep their order. A mono chunk arriving when the right side is expected must first emit the held right value. An odd trailing byte in a stereo-to-mono average is dropped. A file reopened after a run must start with no format fixed.

Tests should pin WAV output as identical to today's for several cases: mono only, stereo only, a stereo block of odd length followed by one restarting on the left, mono into a stereo file, stereo into a mono file, and silence in both layouts. They should check that `formatChanged()` is set when the rate or channel count moves. They should check that a file reaching the size limit reports failure and that `silence` stops writing. They should also check that an empty run's header still shows the requested empty format.